The Jupiter data panel has small language errors. In Spanish the planet's name shows as "JUPITER" when it should be "JÚPITER". In French the Red Spot heading is cut short to "Transit de la tache", which leaves out "rouge". The scale line also writes the unit as "Km" where it should be "km". Please correct these texts so every language reads properly, and keep the French and English body names as "JUPITER". Tests should check the corrected wording.

The Jupiter document's profile holds a text triple for each language, in the order English, French, Spanish. All three body-name entries are currently "  JUPITER", so Spanish gets no accent. The red-spot labels are "Red Spot transit", "Transit de la tache" and "Mancha roja", so the French one is truncated. The existing panel test runs with default settings, which it treats as Spanish ("Mancha roja", "Sist. II "). It also asserts "  JUPITER" and a scale line built as "1\" = %.2f Km". Those assertions lock in the very mistakes I want to fix.

The fix itself is a data change. The Spanish body name becomes "  J\u00daPITER", keeping its two leading spaces so the panel layout does not move. The French label becomes "Transit de la tache rouge". I want the escape form in the source so it does not depend on the file's encoding. The longer French label may not fit the panel's column. I should check how wide that field is drawn, though probably it just gets clipped or wrapped the way the other labels are. The scale text's "Km" comes from wherever the scale string is formatted. That spot still needs a look, and it may be shared with other planets, whose tests would then need the same lowercase unit. The satellite records are also moving to "km", so this keeps the whole program consistent.

For tests, I update the Spanish panel test to expect the accented name and the "km" format. I also add a French case, with language set to 1 and the same date. It pins the full label "Transit de la tache rouge" and confirms that the French body name stays unaccented, "  JUPITER", so the fix cannot leak across languages.